The 10,000-entry benchmark vault (master password, entry count and field sizes) is built separately in two benchmark sources, so the two can drift apart and measure different data. Both should build the exact same vault from a single definition, with nothing else about the benchmarks changing.

This file writes its benchmark vault through WriteVault. It sets kMasterPassword, then loops kEntries times, filling each TPassword with Padded values of 12, 30, 10 and 14 bytes, and saves the result. The other benchmark source has its own copies of kEntries, kMasterPassword and Padded and the same loop inside its TenThousand fixture. That fixture also adds up streamSize while the loop runs, only so BM_Raw10k can size its buffers. Nothing keeps the two copies the same. Changing the data in one place and forgetting the other would quietly make the two benchmarks measure different vaults.

I'm moving the constants, Padded and the fill loop into a shared header-only bench helper. Each file keeps its own set-up and saving and only calls the helper to add the entries. Because the stream size follows from constants, I'll make it a constexpr next to them. That lets BM_Raw10k stop reaching into Vault() at all. Both files pull the names in with using declarations, so the rest of the code reads the same. What has to hold is that the generated entries are byte-for-byte the same as before, and that the constexpr stream size equals what the old loop added up: 3 plus 132 bytes per entry.